Very large documents cause trouble when a segment is written. A document whose stored fields are huge is copied into the pending block and compressed together with its neighbours, so memory use and block size grow without bound. If analysing a document fails partway, term ids and postings from its earlier fields may already be buffered. Oversized stored documents should be rejected up front with a clear InvalidArgument, and a failed add should leave nothing behind.

Right now the doc store's flush compresses the whole pending buffer, and Add_Record always appends a record to that buffer. So a record that is at least seg::kDocBlockBytes on its own is first copied into pending_, then mixed into a block with whatever was already there. I plan to factor the compression and block-writing out of flush into write_block(first_doc, records), taking a string_view. Add_Record can then flush what is pending and write a big record directly as its own block, with no extra copy. That keeps any block from outgrowing its largest record by more than one block's worth, and it keeps the docs.idx entries in order because the flush happens first. In Add_Doc I add an early size estimate: 10 bytes plus 21 per stored field plus the value size, varints taken at their longest. If that exceeds seg::kMaxDocBlockBytes, it throws before anything is buffered, and the header comment needs to say so.

For atomicity, analysis currently builds a vector of Token vectors and then inverts them, and term_id may add terms along the way. I'll keep a per-field list of term ids in token order in analysed_, record each field's term count beforehand in known_terms_ so a failed document's new terms can be taken back, and do the posting work in invert(). Tests should check that the size limit throws and leaves Doc_Count unchanged, that a huge record round-trips as a block of its own, and that a failed document leaves no stray terms.